The TAdvToolButton header, its source and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped signal parameters, double-space comment alignment and one-line function bodies. Reformatting any of these files produces unrelated whitespace churn. The code should match formatter output so future edits stay clean.

In the header, the MouseDown signal wraps its parameter list earlier than it needs to. The MouseUp declaration right below it packs modifiers onto the first line. The TFaceLayout members use two spaces before their trailing comments, while the rest of the code uses one. The source and the tests have the same drift. It shows up as one-line bodies such as SetFlat, SetAllowAllUp, Div, GlyphRect and CaptionRect, as early wraps on kDrawFlags and the findChildren call, and as a lambda in the MouseDown test aligned under connect's open parenthesis. All of this looks like hand formatting that predates the current column limit and brace rules.

I want to rewrap each spot the way the formatter does, and not hand-pick a style, so that a later format pass is a no-op. Nothing semantic moves: signal signatures, member order and comment text stay the same. The existing tests should pass untouched as a check, apart from the reindented lambda.